The demo's size profiles for the town and the capital do not reliably produce the March volumes they promise. Commitments, invoices, liquidations and payments are all produced by one script, whose lots are sized by its largest target, so the other quantities overshoot. The detailed-movement script also adds ledger lines that nobody counts. I want each promised quantity to land in a tight band around its target. Each quantity should be checked and reported once, even when several scripts feed it. Scripts meant only for the profiles should stay out of the ordinary demo.

Today each line of metasPorte ties a script prefix to a table, a date column and the town and capital targets. The four execution quantities share the prefix 35_, and the loader sizes that script's lots to reach its largest target. The smaller targets come out high, which is why the test tolerates a per-script overshoot of up to a quarter. Ledger lines on accounts with a detail come from a later script, but nothing measures them. Also, no line can describe just part of a table.

My fix gives each line an optional SQL filter, appended as an extra AND condition when counting March rows. That lets me describe the ledger lines on accounts starting with 89 as their own quantity, owned by 27_. I split the execution into separate prefixes in load order: 35_ commitments, 36_ invoices, 37_ liquidations, 38_ payments. Each later script completes what the earlier ones left short. Bidding processes appear under both 45_ and 46_, with contracts at 47_.

Several lines now measure the same thing, so I need a notion of "same quantity": same table, same date column, same filter. qstrcmp treats two null pointers as equal, so unfiltered lines compare correctly. A filtered line and the plain ledger line stay distinct, since null and non-null compare unequal. I could key on the description instead, but the filter is what actually distinguishes rows. The loader needs this to leave a target to the later script that also names it. The test needs it to measure each quantity only once. I also add soNoPorte, which recognises scripts whose name contains "_porte", case-insensitively. The ordinary demo can then probably skip them, though the loader's script selection still needs a look.

The test should count each distinct quantity once, and only when some script feeds it. It should require at least 95% and at most 110% of the target. It should check that the loader's reported volume equals the database count and names the same target. The number of reported volumes should equal the number of distinct quantities measured. The test's March counter must apply the same filter, or the detailed ledger quantity would be counted against the whole table.